The Ostrel app icon and the tray status icon (normal and active) are loaded from hard-coded resource paths in several places: the tray item, the main window and the onboarding screens. The same strings are duplicated, and they can drift apart. Every part of the UI should take these icons from one shared source.

Today TrayStatusItem::setIcon builds a QIcon inline. Depending on deviceActive it picks ":/icons/ostrel-icon-active.svg" or ":/icons/ostrel-icon.svg". MainWindow::showDeviceState repeats the same ternary. MainWindow also spells out ":/icons/io.github.Ostrel.svg" twice, and onboarding has its own local ostrelIcon() helper plus a raw ":/icons/ostrel-icon.svg" for the mock panel. If one path is renamed, the places that were missed just get an empty icon.

IconCatalogue already serves the symbol icons in onboarding, so I'm putting the app and status icons there: a statusIcon(bool active) and an ostrelIcon(). That's better than hoisting constants into each file. The tray item then calls IconCatalogue::statusIcon(deviceActive) and no longer needs to include QIcon directly. The file-local helper in onboarding goes away. A test should check that statusIcon(true) and statusIcon(false) resolve to the two distinct SVG resources and are not null, and that ostrelIcon() is not null.